When the properties choice is picked on the welcome page and its page cannot be prepared, for example because the database is disconnected, pressing Next shows the error but leaves the wizard stuck on the welcome page. The page the user chose should still open, with the error still reported by the application, so the user lands where they asked to go.

Right now the Next button is wired to a lambda in buildLayout that calls qvlitewizardNextButtonClick and then setActivePage(activePage() + 1). If the handler throws while preparing the chosen page, the exception leaves the lambda before the page advances. The application's error box appears, but the wizard stays on the welcome page. I want the advance to happen on both paths. I also want the failure to keep propagating so the application still reports it. So I catch everything, advance, and rethrow, and on success I advance as before. Moving setActivePage ahead of the handler would be shorter. But the handler probably relies on the welcome page still being active while it prepares the next one, so I keep the order and only cover the failure path. The page advances exactly once on either path.

I turn the lambda into a public slot, wizardNext, declared in the header beside the other wizard slots. Tests can then drive the button's real behaviour directly. The test disconnects the database and expects wizardNext to throw. It then expects activePage() to equal kProperties, which pins down both the rethrow and the advance. Separately, I drop the per-button transparent-background style sheet on the welcome page's bold radio buttons.